When the large font is chosen, the labels of the pan and zoom bars ("Pan Vert", "Pan Horz", "Zoom") can slide out of their bars' rows and end up under one of the controls laid over the picture, such as the gear buttons. The pivot-data panel text is also at risk. In both the normal and the large font, every one of these labels and panel texts should be fully readable, with no visible control covering it, so the window stays usable at either size.

The readout test for the large font shows "Pan Vert" at (253, 31). Its comment says the row comes from scaling 25 by 1.22f. So in large font the bar labels move by the font's scale factors and lose the row of the bar they name. Nothing checks these positions against the controls that sit directly on the picture widget. As a result a label, or a line of the pivot-data panel, can fall under a button and stay hidden, and no test notices. The fix I plan keeps each bar label on its bar's row and widens its room before the gear buttons to 1.27 × 51. In large font that puts "Pan Vert" at (185, 25), and I update that expectation and its comment to match. The pivot panel placement still needs a look to confirm it also avoids the controls.

I would rather not only pin more coordinates. I want one geometric test in the main-window faults suite. It turns on pivot data and marks every slot from 1 to PivotDataSlotCount as shown, so the panel is at its fullest. It then gathers the picture's direct child widgets. For each font, it runs window->Tick() so the layout settles. It draws the readouts and the pivot panel into RecordingCanvas objects and builds a cell from each text's position and its measured width and height. Each cell must not intersect any visible control.

For edge cases, I filter the readout texts to the three bar labels. I assert there are more than three texts in total, so an empty pivot panel cannot let the test pass by accident. Controls that are hidden are skipped. Each failure message names the font, the text and the widget, so a broken layout is quick to find.